When the lowest tap voltage is close to the output voltage, several of the evenly spaced taps round to the same number of turns. The tap table then lists the same tap more than once. Each distinct turn count should appear exactly once, and the table should still record how many taps were asked for.

Right now tapsOf spreads count aimed voltages evenly from lowest up to u2. It rounds w1·u2/aimedVoltage to the nearest turn, except that the last tap is w1 itself. It then writes each result into items[i] and sets table.count to the requested count. With a narrow range, such as 63 V to 65 V at 83 turns, neighbouring voltages are less than a turn apart. They round to the same turns, so the table shows duplicate rows with identical noLoad and induction. The values fall monotonically toward w1, so duplicates can only be adjacent. It is enough to compare each new tap with the last one stored and skip it if they match.

I'll append with table.count++ instead of indexing by i. TapTable gets a separate asked field so callers still know the requested number. count keeps meaning the taps actually listed, which is what taps() spans. An edge case is lowest close enough to u2 that every tap rounds to w1, leaving a single row. Tests should pin the 63 V case collapsing to four distinct turns, and a lowest of 64.9999 V giving only w1.